Several panel test files each carry an identical private helper that points at the built module directory. If the location ever changes, every copy has to be edited. The tests should share one definition of where modules come from, alongside the other shared drawing-test helpers.

In this test file, and in at least two others that draw or load panels, an anonymous-namespace module_source() returns a host::ModuleSource with module_dir set to PANEL_MODULE_DIR. Each of them hands it to host::Panel, and one also passes it to load_module_by_name. The drawing fixture header already holds module_path(), built on the same PANEL_MODULE_DIR, and this file and one of the others include it. So that header is the natural home for a single inline test::module_source(). For that, the header has to include host/runtime/panel.h so that ModuleSource is visible there. One test file also has its own rgb() helper, which can become a using of test::rgb, assuming the fixture provides one.

In this file I drop the local function and call test::module_source() in hot_spots. I also add harness.h next to the other includes, matching the other test files. Behaviour should not change, since the directory is the same. The existing tests that load the shipped panels already check this, and no new test is needed. I still need to check that no other test keeps a duplicate copy or collides on the name.